On hooded clothing, the hood is painted as a full ring around the neck. Its middle covers the neck area where it should sit behind it. The hood should show only its two sides, flanking the neck, so the garment reads correctly.

In paintClothing the hood is built from an outer ellipse at (kCx, 50) with radii 62 and 30. A smaller ellipse at (kCx, 44) with radii 46 and 22 is subtracted from it. The result is both filled with a darkened shade of the garment colour and outlined with the edge pen. The band this leaves runs all the way round, including the upper middle across the neck. That makes the hood look as if it sits in front of the neck rather than behind it. The drawstring lines below start at y 72, so they are not part of the problem.

I'll cut a rectangle from kCx−40 to kCx+40, spanning y 0 to 58, out of the ring, and use that one path for both the fill and the outline. That keeps the two from drifting apart. Removing the shape is simpler than painting the neck over the hood afterwards, because the neck probably lives in another layer. The lower part of the ring reaches below 58, so a thin arc may stay under the neck. That is worth checking visually. A test should confirm there are no hood pixels in the neck box above 58 while the side lobes stay filled.